Today vocdesk always keeps its log and data folders beside the program, which does not work for an installed copy. Users should be able to pick the app folder with `--app-dir` or the `VOCDESK_APP_DIR` environment variable, and an installed program should default to `$XDG_DATA_HOME/vocdesk`. An unusable choice should stop startup with a clear error, and the log should record which folder was used and why.

Right now main() calls ensureFolder on appFolder() plus "/log" and "/data" as soon as the QApplication exists. It never chooses where appFolder() points, so an installed binary would write next to itself. I want to settle the folder before anything touches it. I'll pull the `--app-dir` value out of app.arguments() and hand it to a chooser in core/appfolder. That chooser also checks VOCDESK_APP_DIR and the installed-program case, then returns a result with an ok() flag, an error string and the reason. Doing this in appfolder and not in main keeps the choice logic testable and in one place.

A failed choice has to stop startup before any folder gets made. The log handler isn't installed at that point, so I write the message to stderr with std::fprintf and exit with code 2. The choice can only be logged once qInstallMessageHandler runs, so writeToLog comes after it. The startup test should run the built binary offscreen, once with `--app-dir` and once with VOCDESK_APP_DIR, each pointing at a temporary folder holding a copy of data. It should check that the log there contains "app folder: <path> (chosen with …)".